The control tool is still a stub: running vexa_ctl only prints "not built yet" and exits with status 2, so there is no way to talk to a running driver from the shell. It should send one request (status, set NAME VALUE, start or reset) to the driver's control socket and print the one-line reply. The socket is given with --sock, or found from the configuration file given with --file, optionally under --meta DIR. Scripts need a non-zero exit when the driver cannot be reached, stays silent, or answers with an error.

Right now main ignores its arguments, writes "vexa_ctl: not built yet" to stderr and returns 2. Nothing talks to the control socket, so the whole program needs writing. I keep 2 for usage errors, which matches what the stub returned, and use 1 for runtime failures so scripts can tell a bad command line from a missing or unhappy driver.

There are two ways to locate the socket. One is an explicit --sock path. The other is --file CONF, where the socket is derived the same way the driver derives it. I don't want a second copy of that logic here, because it would drift. So I include runtime/paths/metadir_paths.h and use vexa_config_name, vexa_default_metadir (fed geteuid() and XDG_RUNTIME_DIR) and vexa_default_socket. The driver probably uses the same helpers, but I still need to check that. --meta overrides the metadata directory. Giving both --sock and --file, or neither, is a usage error, because a silent precedence rule would hide mistakes. Options are read in pairs while the argument starts with '-', and an option with no value after it is also a usage error.

The request is a single text line. status, start and reset must appear alone. set needs exactly a name and a value and goes on the wire as "set NAME=VALUE". Because the protocol is line-based with '=' as the separator, I reject an empty name, a name containing '=', CR or LF, and a value containing CR or LF. Otherwise one argument could split into two requests or shift where the name ends. The value may contain '=' because only the first one separates.

For the transport I use a plain AF_UNIX stream socket with SOCK_CLOEXEC. Before copying the path into sun_path I check its length against vexa_max_socket_path, so a long metadir path gives a clear message instead of a truncated address. I send with MSG_NOSIGNAL so a driver that closes early produces an error message, not a death by SIGPIPE. Reading the reply uses poll with a 5000 ms timeout per wait and accumulates until the first newline. EINTR is retried both in poll and in read. If the peer closes before sending a newline, whatever text has arrived still counts as the reply, and an empty close counts as no reply. A hung driver therefore fails within a bounded time instead of blocking a script forever.

Replies that start with {"error": mean the driver rejected the request. In that case I print the reply on stderr through the vexa_ctl: prefix and exit 1. Any other reply goes to stdout unchanged, followed by a newline, so it can be piped into a JSON tool. The build rules for this target probably need to pull in the paths library or source now. That needs a look, since the stub depended on nothing.

Tests should pin down several things: the mapping from arguments to request lines, including rejected set forms and wrong word counts; the exit code 2 for both/neither socket options and for a dangling option; exit 1 with a message when connect fails or the path is too long; a fake server that answers one line and checks stdout; one that answers with an {"error": reply and checks exit 1; and one that never answers, to confirm the client gives up after the timeout.